When running "kube install", the outside tools it needs should be checked against what the infrastructure answers say. `oc` should be required only when the setup is OpenShift, matched by its exact spelling ("Openshift" or "OpenshiftCertified", but not "openshift"). `helm` should be required only for a chart-based upgrade such as helmToOperator. Asking for tools the run doesn't use, or missing ones it does, makes installs fail or mislead.

The install should decide which external programs to probe from the answers the infrastructure blueprint collected. In the cases I care about, K8sSetup of Openshift or OpenshiftCertified should lead to exactly one `oc version` call. A lowercase "openshift" should lead to none, because the comparison is meant to be exact and not case-folded. UpgradeType helmToOperator should lead to exactly one `helm version` call and no `oc`. I still need to look at how the current tool check reads these answers. It probably checks tools unconditionally, or keys off something other than the blueprint answers, and that is what I'm changing.

For the test, I run several dry-run installs within one fixture, so I record `bin.calls().size()` before each run and only look at calls made after it. I keep only the `oc` and `helm` lines and compare them exactly, which pins down both presence and count. Between cases I remove the generated "ormivo" directory under `box.cwd` so one run's output doesn't leak into the next. Each run must exit with status 0, and the answers go into the message on failure so a broken case is easy to identify.